The SOCKS5 client socket has two gaps. First, if a proxy accepts the TCP connection and then goes silent, or sends only part of a reply, Connect stays pending forever, and whoever uses the socket, such as the UDP channel, hangs with it. A handshake should fail with ERR_SOCKS_CONNECTION_FAILED after a bounded time, and callers should be able to change that time. Second, the RFC 1929 login reply is accepted no matter what version byte it carries, so a reply such as "05 00" passes. A reply whose version is not the sub-negotiation's should fail the handshake.

Today Connect sets the first state, clears the buffer, and runs DoLoop. If the loop returns ERR_IO_PENDING, Connect stores the user callback, and only OnIOComplete ever runs it. Nothing bounds how long a pending transport read may take. A proxy that reads our greeting and never answers, or sends six of the ten bytes of a CONNECT reply, leaves the caller waiting for good. Separately, DoAuthReadComplete reads only the status byte at index 1 and ignores index 0. So "05 00", a SOCKS version where RFC 1929 expects 1, counts as a successful login.

For the login check, I will read byte 0 and fail with ERR_SOCKS_CONNECTION_FAILED when it is not kAuthVersion or when the status is nonzero. That one comparison is all it needs. For the stall, I want a single deadline for the whole handshake, not a timeout on each read. Per-read timeouts would let a proxy that dribbles bytes stretch the handshake far past any limit, and they would mean touching every read state. I will add a base::OneShotTimer member with a kDefaultHandshakeTimeout of 10 s and a SetHandshakeTimeout setter, where zero or a negative value disables it. Connect starts the timer before DoLoop, so the deadline exists before the first byte goes out. If DoLoop finishes synchronously, Connect stops the timer at once. OnIOComplete stops it before running the callback, and Disconnect stops it too.

When the timer fires, OnHandshakeTimeout has to take the user callback out first. Disconnect drops the pending transport operation and resets the state, so the callback must be saved before calling it. After Disconnect, it runs the saved callback with ERR_SOCKS_CONNECTION_FAILED if there is one. The timer needs a task runner. Some tests drive the transport by hand on threads without one, so I start the timer only when ThreadTaskRunnerHandle::IsSet(), and I document that there is no time-out in that case. The header comment should also state the 10 s default and the disconnect.

For tests, the socket test should use a VirtualTimeTaskRunner with a scripted transport whose empty reads stay pending. One case sends no method reply and uses the default timeout. The other sends six of the ten reply bytes with a 3 s timeout. In each case, fast-forwarding to one microsecond before the deadline leaves the completion unset. The final microsecond then yields ERR_SOCKS_CONNECTION_FAILED and a disconnected transport. A further test scripts a "05 00" login reply and expects the same error and no connection. The UDP channel tests should probably check the same two behaviours from the outside: a stalled proxy and a wrong-version login reply both surface as kSocks5Failed.